Qt Network is loaded when the program starts, because the main window builds the network for the online capture's connection test and update check. It should load only when the capture browser module does, so startup carries no networking libraries the user may never need.

Right now frmMain::CrewLinkOnline builds a QtNetwork and fills OnlineCapture::Services itself. canConnect goes through CanReachHost with a 5000 ms timeout, and checkForUpdate calls CheckForUpdate on that network. Both are handed to RunOnlineCapture. That ties the main program to qt_network, so Qt Network is loaded at start. The capture module is already opened lazily through QLibrary, so it is the natural owner of the network. I'll have the module export a factory for a CaptureNetwork, a Network that also offers CanReach. RunOnlineCapture then resolves that factory next to the run symbol and builds the services itself.

This changes RunOnlineCapture's signature. Instead of taking Services, it takes a callback, std::function<bool(Network&)>, that runs the update check on whatever network it is given. The caller keeps the signatures, config and session state, and the header needs update_check.h for Network. The network must be destroyed while the module is still loaded. If either symbol fails to resolve, the function should return the library's error string.

Tests should check two things. First, that a module missing the factory gives an error. Second, that both the connection test and the update check go through the module's network.